The update-walk tool carries its own private ASCII case-insensitive string comparison, which it uses to check the md5 values it computes against the md5 values recorded in the manifest and the parts lists. The engine probably already has an equivalent helper. Keeping a separate copy risks the two drifting apart, so the tool could judge hashes differently from the agents it is meant to mirror. The tool should use the engine's shared comparison, with no change in what it reports.

Right now the anonymous namespace defines `EqualNoCase`. It returns false when the lengths differ, then lowers only 'A' through 'Z' on each side and compares character by character. The walk calls it in two places. One compares `TMd5::Of(*canonical)` with a part's md5 attribute. The other compares `fileMd5.HexDigest()` with the update's md5 attribute. When either fails, it raises the "agents without keys refuse it" problem. That local helper duplicates what I expect `EqualsNoCase` in the engine's TextUtil header to do.

I'll drop the local function, include TextUtil.h, bring `engine::EqualsNoCase` in with a using-declaration next to `TBinding` and `TContentHash`, and switch both call sites over. I'm reusing the engine helper rather than keeping the copy or moving it into a tools-only header, because the whole point of these checks is to predict what agents accept. They should share the agent's comparison, not a lookalike. Before switching, I still need to confirm that `EqualsNoCase` takes string_view-compatible arguments and has the same semantics: length mismatch is false, and folding is ASCII-only, so non-ASCII bytes compare exactly. Hex digests are ASCII anyway, so in practice only case and length matter. A test should feed an uppercase manifest md5 matching the lowercase computed digest and expect no problem, then feed a digest differing by one character, or truncated, and expect the md5 problem for both the part and the whole-file check.